The block pool and the marker scan's read buffers take their large byte blocks from the ordinary heap. That heap memory is faulted in page by page as reads fill it, and it is not reliably handed back to the system when a block is dropped. I want these buffers to be whole pages, mapped up front, released straight to the system when freed, and returning a block to the pool must never throw.

Today `BlockPool::Take` reuses a spare `unique_ptr<unsigned char[]>` or makes a new one with `make_unique_for_overwrite`. It then hands the block out as a `shared_ptr` whose deleter calls `GiveBack`. `GiveBack` rewraps the pointer, takes the mutex and pushes it onto `spares_`. That push can throw `bad_alloc`, and locking can throw too. The throw would escape a `shared_ptr` deleter, which is not allowed. I make `GiveBack` noexcept and catch anything thrown there. If the block cannot be kept, the owning object simply frees it. For the memory I use the mmap-backed page type the scan-ahead code now uses as well. It asks for `MADV_POPULATE_WRITE`, so pages are populated on kernels that support it, and it unmaps when destroyed.

Because the shared_ptr carries only a raw pointer, `GiveBack` has to adopt it back with `blockSize_`, so that munmap gets the right length. This works only because every block in a pool has the same size. An empty block shows up as `Data() == nullptr`. The declaration of `spares_` and of `GiveBack` in the header probably need updating to match. Tests should check that a returned block is handed out again by the next `Take`, that blocks have `blockSize_` bytes, and that the pool outlives its blocks.